Two config test files each carry their own identical helper that loads config text and reduces the result to "<ok>", the validation text, or the last message line of a TOML reading error. When the reading-error format changes, both copies must be kept in step. One shared definition is wanted, so both suites stay consistent.

Right now `outcome` in the runtime settings test and `failure_of` in the config loading test have the same body. Each calls `load_config_text` and returns "<ok>" on success. For any error kind other than `TomlParse` it returns `e.text()`. For parse errors it drops one trailing newline from `detail` and keeps the text after the last newline. The risk is drift: if someone adjusts how the message line is cut in one copy, the other suite silently checks something different.

I'll move the body into a shared `testing::load_outcome` in a small header both tests include. I'll keep the local names as aliases so the existing case tables stay untouched. The header needs `load_config_text`, `CoreError` and `<string>`, and both test targets have to find it. The build setup probably needs a look to confirm that. The behavior must stay identical, including the case where `detail` holds no newline: `rfind` yields npos, and npos+1 wraps to 0, so the whole string is kept. The existing message tables already pin this down, and both suites should still pass unchanged.